The army list and the drop-down each carry their own copy of the loop that picks one font small enough for every entry to fit on one line. Both should keep doing exactly what they do today, but from one shared piece of fitting code, so the two cannot drift apart when that rule changes.

Today ArmyList::fitEntries and DropDown::fitEntries run the same loop. Each starts from the control's font and calls fitText on every entry in a room of the entry width by 1e6 tall. It keeps the returned font only when the entry did not come back wrapped, then sets the result on the control. With that height, an entry too wide even at the floor returns wrapped and is skipped, so one overlong name cannot shrink the rest. I am moving this loop into the fitting header next to fitText. It takes a QStringList, the design font and a width, and I am adding the QStringList include there.

A list of names is the shape ArmyList already holds. DropDown gathers itemText for each index into one. Its width comes from entryRoom().width(), and ArmyList passes its int entryRoom(). A test should cover three cases: an empty list returns the design font, an entry that is unfittable at the floor leaves the font unchanged, and the font only ever shrinks in order across entries.